Each download currently comes in whatever stream has the highest bandwidth. There is no way to choose the video codec (AVC, HEVC, AV1) or the sound (ordinary AAC, Hi-Res lossless, Dolby), and no way to save only the audio. Users want to make these choices per download. Without a per-download choice, they fall back on the settings.

The Task struct holds what a download asks for: the item, the quality tier and the danmaku, cover and subtitle flags. eachTaskField tags each field as Request or Live, so the field persists and travels with the task. Nothing in a task says which codec or which sound to take. So the pipeline can only call chooseStreams with the tier, and it picks by bandwidth alone. To let one download differ from the settings, the task itself has to carry the choice.

I add three fields: Codec, Audio and AudioOnly. I register them as Request fields alongside wantSubtitle, so they save and load the same way. An empty string means "use the settings", so tasks stored before this change still decode and follow the settings. In Pipeline::run I start from the settings' StreamPrefs and overlay the task's pick. Then I pass the result to chooseStreams and record AudioID in the library meta. Tests should pin down the ordering: the task's codec comes first, then the settings order, then the highest bandwidth. They should also cover the sound fallbacks when flac or dolby is not offered.